The resampling loops call countsAsExtreme once for every resample and every lag. Right now the call goes out of line into the implementation file each time, and that overhead adds up in the hot loop. The goal is to make that check cheap without changing how it behaves or what it returns.

Right now countsAsExtreme is only declared in the header and defined in the source file next to rhoFromSquaredDifferences and bootstrapP. A resample counts as extreme if it lies beyond the observed value on the same side of zero, or if it equals the observed value exactly. A NaN fails every comparison, so it never counts. The comment doesn't say that the resampling loops call this for every resample and lag. Because the body lives in another translation unit, the compiler probably can't inline it at those call sites unless link-time optimisation is on.

I'll move the definition into the header as an inline function with the same body, and delete the out-of-line copy from the source file so there's no duplicate definition. bootstrapP stays out of line. Tests should confirm that equal values count, that a zero observed value counts only exact zeros, that opposite signs don't count, and that NaN never counts.